Sorting file names into display order is slow for very large folders. Today the whole job runs on a single core even on machines with several, so opening or re-sorting a folder with tens of thousands of entries leaves the user waiting noticeably longer than needed. Long listings should be ordered faster by using a spare core when one is available. The result must be exactly the same order as now, including locale-aware collation and the existing tie-breaking. Short listings and single-core machines should behave as they do today.

Right now `displayOrder` makes one collator from `userCollator()` and walks every name. It appends one ICU sort key per name into a single `PackedNames` buffer. It then fills a vector of positions with `std::iota` and runs one `std::sort` over it. That sort compares keys bytewise with `compareKeys` and falls back to `exactlyBefore` on a tie. Both costly phases, building the keys and sorting, run on the calling thread. For a folder with tens of thousands of entries, the other cores sit idle while that thread does all the work.

I want to split both phases in two and run one half on a second thread. Key building is embarrassingly parallel, except that a collator should not be shared across threads. So I'll turn the loop into a function that builds keys for a range of name indices, each call with its own collator. The first half runs on the other thread and the second half on the calling one. For the sort, I'll sort the two halves of the position vector concurrently and join them with `std::inplace_merge`. I'm choosing this over reaching for parallel execution policies: those are not reliably available across the toolchains we probably target, and they give no control over the threshold. Two halves plus a merge is simple, keeps the comparator unchanged, and produces the same total order as the single sort.

Lookup then has to span two buffers. A position below the size of the first buffer reads from it; anything else reads from the second, offset by that size. The halves of the position vector start out as the two index ranges because of `iota`, but after sorting any position can be compared with any other. So key lookup has to go through that mapping, never assume which buffer a position belongs to.

A thread is not free, so I'll only use one when the list has at least 20,000 names and `hardware_concurrency()` reports more than one core. Otherwise the first half is empty. Key lookup then always lands in the second buffer with an offset of zero, the first-half sort is over an empty range, and the merge is trivial, so behaviour matches today's. Thread creation can also fail with `std::system_error`. Rather than let that escape from a sort, I'll catch it and fall back to a deferred `std::async`, which runs the work on the calling thread when its result is fetched. Each future is waited on with `get()` before the lambdas' by-reference captures go out of scope. This matters in particular in the sort: the first half must finish before the merge touches it.

Nothing outside this file should need to change; callers probably reach this through `sortFileNames` and see the same order. I still need a look at whether `userCollator()` is cheap enough to call twice and is fine to call off the main thread.

The test has to use a list long enough to cross the threshold. The expected order should be one where the answer only comes out right if the halves genuinely merge. My plan is 30,000 names under a Hungarian default locale, alternating a plain "a" and an accented "Á" prefix with a zero-padded number. I'll reverse them, sort, and require the original order back. That pins down both locale collation and that the two concurrently sorted halves meet as one order.